The RAR reader still carries its own complete extract-all and chosen-entry runs, duplicating what the other readers share. Its walk also lets the unpacking library write each file straight to disk, so a RAR entry is written by a different path than an entry of any other format. RAR extraction should go through the same shared run as the other formats: the same destination choice, name and path checks, same-name questions, progress and opening of written files. Stopping, damage, missing volumes, folders, links and solid or multi-volume archives must keep behaving correctly.

Today CUnRar derives from CReaderRun and has its own ExtractAll and ExtractSelected. Each one pre-scans or sums sizes in list mode, chooses a destination, reopens the archive in extract mode and walks it. ExtractEntry runs the path checks, link skipping, folder creation and same-name question itself, then calls RARProcessFile with RAR_EXTRACT and a destination path, so the library writes the file. SumSelected, the EntryEnd enum and the bEnded bookkeeping all exist only for these two runs, and the other readers probably repeat the same shape.

My plan is to make CUnRar a CExtractRun and give it only the format's hooks. OpenArchive opens in list mode so the pre-scan asks for no volume, and RestartWalk reopens in extract mode. NextEntry fills a ReaderEntry with name, kind, size, method text and time, taking the time from the DOS stamp and converting it to UTC. SkipData skips or counts down. ReadData replaces RAR_EXTRACT with RAR_TEST, so the bytes arrive in ProcessCallback, which writes them to m_output when it is open. I could keep RAR_EXTRACT and hand it the shared run's chosen path, but then the shared writer would never see the bytes, and write failures and any handling the shared output does would differ for RAR alone.

The header walk needs one stored result. m_nWalkResult holds the last RARReadHeaderEx code, or kWalkBroken once a skip or read has failed or been stopped, after any message has been shown. NextEntry and SkipData refuse to go on past either. EndOfWalk has to accept ERAR_SUCCESS, since a run can end before the headers do, and must return FALSE without a second message for kWalkBroken. WalkEnded clears m_strResultFolder when the walk did not end cleanly. In ReadData a write failure reports kDataWriteFailed, and a user stop is silent. Any other library error, such as damage, encryption or a missing volume, shows its message and ends the run, because in a solid archive the later entries cannot be read past it.

Folders are stored without their separator, so TargetOf appends "\\" to a folder's own target, letting it count as a top folder, and returns empty for a folder in a flat run, which drops the entries' folders. AdmitEntry logs links of every kind with kLogLinkSkipped and passes over them, and returns kNothingToWrite for an empty target. EntryWritten keeps setting FILE_ATTRIBUTE_ARCHIVE. The three captions and the "\\" separator move into one ReaderFormat, along with the flags saying the log names the stored entry and that a chosen-entry run opens what it wrote. CloseArchive must also call the base class so that m_output and the rest of the shared state close too.

ListArchive keeps its result but walks through WalkListed and reads m_nWalkResult afterwards. It takes the 'd' or 'f' prefix from the folder attribute rather than m_entry.nKind, because a linked folder now has the link kind. RarListing::Entry becomes a typedef of ListedEntry. ListEntries is removed here and in CUn7z. CUn7z no longer calls BeginRun: it sets m_pSettings and m_strArchiveName itself, keeps its output and base folders as locals, and passes the settings' log fields to AppendErrorLog explicitly. It also clears m_strResultFolder when the work folder cannot be prepared. The header loses the old step declarations and gains the overrides and m_strPath.

The key fact to pin down in a test is that RAR_TEST hands the callback exactly the bytes RAR_EXTRACT writes. That should hold for a RAR5 solid archive, a RAR 2.9 archive and a multi-volume set, with folders and links skipped on both handles. The test should also check that a -1 returned from the callback ends the call, since stopping and write failures both depend on it.